When a mouse is on the bus but its hidraw node cannot be opened, the app and harrierctl give only a generic "cannot be opened; is the udev rule installed?" message. Users cannot tell whether the node is missing or just not theirs to open. Opening should report the system's own reason and whether it is a permission problem, so the window and CLI can say plainly that the udev rule is missing.

Today HidapiBackend::open checks the path against the hidraw pattern and calls hid_open_path. On a null handle it simply returns nullptr, so the caller learns nothing about why. I want the failure to carry two things: hidapi's text from hid_error(nullptr), which after a failed open describes that failure, and a permission flag. For the flag I probe the node myself. If access with F_OK succeeds, the node exists. If access with R_OK|W_OK then fails with errno EACCES, it is a permission problem and not a vanished device. I save the path's bytes once so both hid_open_path and the access calls use the same string. If hidapi returns no text, I write a fallback that fits the flag, log a warning, and store the result through Hid::setLastOpenFailure.

The record lives per thread in the shared backend header. I clear it at the start of each open so an earlier failure cannot leak into a later success. DCDataHandle reads it after InitDevice fails and emits sig_DeviceCannotOpen. The CLI words its message on cannotOpenForPermission. The emulated backend mirrors all this with an openDenied fault, which lets a window test check that the warning shows "Permission denied" and points to the udev rule.